The redundancy check in the audit reports one finding for every pair of near-identical clauses. A spec with a couple of thousand almost-identical obligations therefore produces about two million findings. That floods both the audit block that extract prints and the result of the MCP server's quarn_audit tool, and it makes both slow. Near-identical clauses under the same keyword should be reported as a single finding. That finding should quote every text, list every clause id in audit order, and suggest merging them into one clause. Extract and the MCP tool should report the same result.

Today rule_redundancy works pairwise. For clauses with the same keyword (OTHERWISE is left out), it looks up candidates through an index of each clause's rarest words and emits a finding for every pair whose similarity is above 0.8. The candidate lookup keeps the comparisons cheap, but the output still grows with the square of the group size, so n copies give n(n-1)/2 findings. The audit tests now expect one finding per group, and this end-to-end test should confirm that both user-facing surfaces agree.

In this test I want a project with a few placeholder specs and a ledger spec holding 2000 MUST clauses. Each clause text starts with "item" plus its number, so the clauses are distinct but one word apart. The number has to come first because clause identifiers keep only the first 60 bytes of the text, and a shared prefix would collapse the ids. Each text has nine other words besides the item token, so any two texts share 9 words out of a union of 11. That gives a similarity of 9/11, which is above 0.8, and they all chain into one group. The expected confidence is the least similarity to the first clause. The unit test for the one-word-apart case already expects 9.0/11.0, and I expect the same value here.

For the MCP side, I pipe one tools/call request for quarn_audit into "mcp serve", parse the text content as JSON, and check the following:
- findings_count is exactly 1
- kind is Redundancy
- the description is "Clauses appear to express the same obligation: " followed by the quoted texts joined with commas and a final " and "
- the suggestion is "Consider merging these clauses into one"
- the clause list has 2000 entries and starts with the item0 id

I rebuild the joined ids from that list. Then extract must exit 0, and its stderr must start with the audit block in the same shape: the colored REDUNDANCY tag, the description, a Clauses line with those same ids, and the Suggestion line, followed by a blank line and then the first "skip: " line. That string comparison pins the ordering and the formatting exactly.

The test also needs mcp_process.hpp for run_with_input. On the implementation side, grouping with a union-find whose root is always the smallest index keeps each group in audit order. Folding clauses that have the same keyword and word set into one representative before any comparison avoids comparing exact copies at all. I also skip pairs that are already in the same group. Because the rule only links pairs, a chain a~b~c becomes one finding even when a and c are not alike on their own. The header comment on run_audit should say that there is one finding per group.